In mode 2, the 4-bit kind's refusal for sounds that together are too long always talks about the sum of the files' sizes in bytes. That is wrong when a sound file is among them, because sound files are measured in 8 kHz samples. The message should speak in durations then. Separately, a developer wants to put a kind's player as source into their own program, and the kind's description has no way to say whether that is possible.

Today SoundKind::MemoryTotalText takes no arguments. The 4-bit kind's version always says "the sum of all files' sizes cannot exceed" some number of bytes. TooLongText already gets a `decoded` flag so it can word a decoded sound's refusal in samples. I am giving MemoryTotalText the same kind of flag: true when a sound file, measured in 8 kHz samples, is among mode 2's sounds. The 4-bit kind then words the limit with SecondsAndSamples(kFourBitMaxSamples, 1). The hi-fi kind's text already speaks in durations, so it takes the bool and ignores it. Every caller of MemoryTotalText has to pass the flag, and I still need to look for them. A test should cover both wordings for 4-bit.

I am also adding a `Program` pointer to the kind's ProgramPlayer, forward-declared so this header stays light. Null means the kind's sounds cannot go into a developer's program. Both kinds point to their players.